The Qt build's windows look unfinished. Readout figures get clipped, some controls have no tooltip, and controls overlap the top lines of their group frames. The artwork is blurry on two-to-a-point screens. The first window is not centred with its display area included, and toggling Display makes the window size drift. Message boxes offer extra title-bar buttons and can be too narrow for the "TAMBRIX" caption. The file chooser's columns are too narrow for long recording names and ignore the dialog font. The windows should look as tidy as the templates intend, and tests should hold that in place.

The tests exercise the Qt main dialog through `Commands`, the run-shell ending order and the file chooser's folder listing. Nothing checks how the windows look. So clipped readouts, missing tooltips, overlapping frames and soft artwork can all pass unnoticed. I want one `Looks` test for the main dialog, one test for the message box, and an extension to the file chooser test. Together they should pin these details down as I fix them in the shell code.

For the main dialog, I will check each point against the template rather than against pixel positions. For every control in `MainDialogControls()` that has a widget, the tooltip must not be empty. Each field in `kReadoutFields` must fit every string from `WidestReadoutTexts()` within its `contentsRect()`, measured with the readout's own font. Group frames probably need a small widget type with a `FrameTop()` accessor, so the test can ask where the line is. Any direct child whose geometry lies inside a frame must then sit strictly below `y() + FrameTop()`. Artwork should come from `ArtworkPixmap(bitmap, 2.0)` at twice `BitmapSizeOf` in pixels, with its device-independent size at half that. The scale factor must be set on the pixmap, not just the pixmap drawn larger.

Centring is subtle. The first Display command is posted, so the dialog's initial size includes the display area only after posted events run. The test calls `QCoreApplication::sendPostedEvents()` before it measures. It then allows a Manhattan distance of 2 from the available-geometry centre, because odd sizes round. Toggling Display is the other trap. I click `kDisplayCheckBox` three times on a shown dialog and expect `TemplateSize()` plus 213 in height when the area is shown, and exactly `TemplateSize()` otherwise. The client size has to be set explicitly on each toggle, not left to layout, or frame margins will make it drift. The dialog probably needs to expose `TemplateSize()`, and `CloseDisplay` keeps the test from leaving the display open.

For message boxes, Qt adds the usual title-bar buttons unless the box asks for `Qt::CustomizeWindowHint`. The box should carry only that flag and `Qt::WindowCloseButtonHint`, with no minimize or maximize hints. The caption is drawn in a bold face that the box's own metrics do not account for. So the box needs a minimum width of the bold advance of "TAMBRIX" plus room for the icon, buttons and margins. I take 110 as that allowance in the check. The test closes the box from a zero-delay timer once it is the active modal widget, because `ShowMessage` blocks.

The file chooser test gains a long `.wav` name so the name column has something to widen for. `QFileDialog` restores saved header widths from the user's `QtProject` settings under `FileDialog`. I remove that group first, otherwise a stale saved width would decide the result. After the directory loads, I wait until the tree view has rows. I then require each header section to be at least `sizeHintForColumn`, which forces the chooser to resize its columns to their contents. I also check that the dialog's font equals `DialogFont()`, so the chooser matches the main dialog rather than the platform default.

This also needs the extra headers for the tree view, header view and settings, plus the shell headers for the font, the frame widget and the message box. The shell code behind these checks still needs a look so that each accessor the tests use is public.